The exit progress window's test hook is one static callback on the progress-window class, shared by every session and every test. A test that sets it must remember to clear it in TearDown, or the next test inherits a stale callback capturing dead locals. I want the hook to belong to the session, like the other scripted dialogs, so nothing global needs resetting. While in here, the work-area, answer-writing and exit helpers the tests call should follow the project's lower-camel naming, so tests and production code read consistently.

Today the exit tests set frmDataLSave::progressShown, a static member, to a lambda that captures the test's local vectors of label texts and bar fills. TearDown sets it back to nullptr after resetting the view. That works only as long as every test that touches it goes through this fixture's TearDown. A failing assertion earlier in a test still reaches TearDown, but any other suite that opens the progress window would see whatever was left there. A static hook also ignores which session is running, though the exit path itself is driven through session(): queryUnloadMain, lastSaveOutcome.

The cleaner home is the session's scripted dialogs. I'll give that structure an exitProgressShown callback and make progressShown an ordinary member of frmDataLSave. In copyWithProgress, right after the window is created, I copy scriptedDialogs(s).exitProgressShown onto g_progress before it is shown, so the first 25 % update is still observed. The test then assigns scriptedDialogs(session()).exitProgressShown instead of the static, and the TearDown line that cleared the static goes away because the callback dies with the session. I prefer this to keeping the static and adding a scoped guard. A guard would still be process-wide, and the session already carries per-run test doubles.

The same move applies to the all-correct notice. The view's onShowAllCorrectNotice used to take &ShowAllCorrectNotice directly, which only fits a function with no parameters. ShowAllCorrectNotice probably now needs the session, so that it can reach the session's dialogs the same way, and the fixture wires it as a lambda calling ShowAllCorrectNotice(session()). I need to check ShowAllCorrectNotice's callers elsewhere for that signature.

The renames are mechanical but wide. QueryUnloadMain, WriteAnswer, MarkWorkCopyChanged, ListWorkArea, ReadWorkMarker, WriteWorkMarker, RemoveWorkMarker, CarryWorkArea, EmptyWorkArea, KeptWorkAreas and AskForDataMedium become lower camel case. Their declarations and every call site have to move together. That covers the exit code (saveWorkArea, copyWithProgress, checkDataMedium), the work-area tests, the late-answers and recovery tests, and the page-command test that calls writeAnswer. Names I'm not touching, such as SaveAnswerCounts, Answers and Records, stay as they are for now. I'll grep for the old spellings afterwards rather than trust the compiler alone, in case a comment or a string refers to them.

One edge case: copyWithProgress can return early with 1 before carrying anything. The callback is already attached by then, which is fine, since the window is never shown with a percentage in that case. The window is WA_DeleteOnClose and tracked by a QPointer. A per-instance callback therefore can't outlive the window, while the static one could outlive the test.

For tests, the existing quarters test should keep pinning "25 %" through "100 %" and bars 25, 50, 75 and 100 for three changed pages plus five records. It should also keep checking one shown window, an empty work area and a removed marker afterwards. Since the fixture no longer clears anything in TearDown, every exit test now relies on the session carrying no stale callback. Any of them that opens the progress window would fail in an obvious way if the hook leaked.